Two gaps in the X11 capture. A window capture seems to cost as much for a tiny change in the window as for a full repaint: the consumer is never told which part changed, so it cannot upload just that part. A running display capture learns only on a timer that a window has been marked excluded from capture, so a marked window can stay visible in frames for up to a second. Window capture should report the rectangles that changed and keep the rest of the picture. Display capture should follow windows appearing, resizing and being marked excluded as soon as it happens.

Today the capture source treats a top-level window's excluded state as valid for KNOWN_FRAMES_LIFETIME, one second. That state is read from the windows inside the top-level window. So a capture that is already running notices a newly marked window only when that time runs out, and it probably reads the window tree more often than it needs to. The read-back goes through an shm image. The window-capture test only checks that a frame of the new size arrives after a resize. Nothing checks what a later small change looks like.

I want the window list read again only when the windows actually change, driven by the server's events rather than a clock. Damage should be taken as the server's region, its rectangles added to the frame's DamageRegion. If the region cannot be fetched, the frame falls back to mark_whole, which is the correct conservative answer. Read-back then goes into a picture that is kept between frames, so only the damaged rectangles need refreshing and the rest stays valid. Shortening the lifetime constant would be the obvious alternative, but it only trades latency for more round trips every frame. An event-driven reread costs nothing while the desktop is still. The pointer is the one thing X11 will not push to us, so it gets a poll capped at about the display's refresh rate.

Resize is the edge case to watch with a kept picture. A frame of the new size can arrive before the client has painted into it. So the resize wait in the window test has to demand the fill colour at the far corner (319, 199), not just a 320 × 200 size. After that, the test returns the buffer to the session before asking for more, because the kept-picture path depends on buffers going back into circulation.

For the small change I fill {10, 20, 30, 16}, covering x 10–39 and y 20–35, and wait until (39, 35) shows the new colour. The frame must then not be whole. Every changed rectangle must be no larger than 30 × 16, so a region that was merely bounded, or the whole window, fails. The pixel at (40, 36), just outside the fill, and the far corner must still be the old colour. That proves the untouched part of the kept picture survived.

I'm adding a second test for display capture, which starts with only a backdrop. A window that appears afterwards must show up in the frames. When it grows to 300 × 200 and is repainted, both (150, 150) and (350, 250) must carry the new colour, so the enlarged area is tracked too. It is then marked excluded through open_x11_desktop and set_display_affinity. That mark sits on the client window, inside the window manager's frame, which is exactly where a stale per-top-level cache goes wrong. Both points must fall back to the backdrop colour, and the test should pass well within the previous one-second trust window. I let the window manager's own events settle for a moment before marking, so the exclusion is not tangled up with reparenting. Then I stop the session and destroy both windows.

Alongside this, the benchmark gets window-capture variants of the small and full change, with measure_changes able to start a window capture, so that a whole repaint is the baseline for a small change in a window. The renderer side gains a partial-redraw test showing that drawing only what the changed rectangles reach gives the same result as a whole redraw. That makes passing the rectangles on worthwhile.